On X11, the file choosers and message boxes we open through external helpers (zenity, kdialog) come up as ordinary top-level windows. They have no tie to the game window, so they can fall behind it or get lost, and this is worse when the game is fullscreen. Every dialog the game opens should be attached to the game window as its parent and stay above it. That covers open and save, the overwrite question after a save, and message boxes. Wayland and cases with no parent window should keep working as they do now.

Right now the helper argument lists for zenity and kdialog carry nothing about the parent window. In SdlWindow::messageBox the args for zenity or kdialog go straight to runHelper. The chooser side works the same way: the save flow calls finishSaveName with no parent, so the follow-up overwrite question is also unattached. The parent handle we already have comes as a string like "x11:1a00007" or "wayland:…". Only the X11 form means anything to these helpers, and they want a decimal window id.

I'll add a small parser, x11WindowId. It turns the hex after "x11:" into decimal (1a00007 becomes 27262983). It returns an empty string for Wayland handles, for an empty id, and for input that isn't hex. I'll also add attached(program, args, handle). For zenity it appends "--attach=<id>" followed by "--modal". For kdialog it puts "--attach" and the id in front. With no X11 id it leaves the args alone. I'll use that one helper everywhere rather than patching each call site, because the chooser, the overwrite confirmation and messageBox all build their args separately. finishSaveName needs the parent passed in so the overwrite question can be attached too, and the portal path should forward parentWindow to it.

The test needs to pin down the parser's edge cases. It should check that both zenity calls in a save-with-overwrite run end in the attach and modal pair. It should check that kdialog gets the window as its first two args, and that an empty handle gives exactly the plain kdialogOpenArgs.